The option parser for snapshot arguments does not match the project's formatting style. It puts single-line if/else-if chains with the statement on the same line as the condition, and a long condition is wrapped awkwardly. Reformat it to match the style the rest of the code follows, so formatter runs stay clean. Behaviour must not change.

In TakeSnapshotOptions the value options (--snapshot, --mapset, --at, --map, --annotations) are dispatched by an if/else-if chain. Each branch writes the value into a field of SnapshotOptions on the same line as its test. The closing check that errors when companion options are given without --snapshot also wraps its condition in a way the formatter probably would not produce. This is a purely cosmetic fix. Each assigned statement moves to its own indented line under its condition, and the long condition is re-wrapped so the first clause sits on the if line with the continuation aligned inside the parentheses. I am not adding braces or restructuring the chain into a map lookup, because that would go beyond what the formatter itself would emit and would make the change harder to review.

Nothing semantic changes. The same fields are assigned, the --zoom branch keeps its braces, and the error message text stays identical. Existing tests of option parsing should pass untouched. The main check is that running the formatter afterwards yields no further changes to this file.